The call's audio-reopen timer is a bare GLib source id that has to be zeroed and removed by hand. If a path forgets to do either, the timer can outlive its owner or be removed twice. Its lifetime should be tied to the PeerConnection, the same way other GLib and GStreamer resources across the codebase are being handled.

Today audio_lost stores the result of g_timeout_add_full in reopen_timer_ as a plain guint. The callback sets it back to 0 once reopen_audio reports it is done and returns G_SOURCE_REMOVE. Anything that cancels the timer has to remember to call g_source_remove and then zero the id. SendBranch's tone_timer_ and ReceivePath's adapt_timer_ are getting an owning SourceId wrapper, so reopen_timer_ should use it too. I wrap the g_timeout_add_full result in SourceId.

Inside the callback, returning G_SOURCE_REMOVE already destroys the source. So the wrapper must give up the id with release() rather than reset(), or it would remove a source GLib is already tearing down. The weak_ptr user data and its destroy notify stay as they are.

I probably need to check that reopen_timer_ is declared as SourceId in the header. Any explicit g_source_remove in the destructor or in a teardown path should collapse to the wrapper's reset or simply go away. Also, if audio_lost runs again while a timer is live, assigning a new SourceId should drop the old source rather than leak it, provided the wrapper's move assignment does that.

A test should cover three things. Destroying the connection mid-retry leaves no pending source. A successful reopen does not double-remove. A second audio_lost replaces the earlier timer.